Uploading goods to an LS215 scale does not work today. The call ends with an "Error update goods info (No Function)" report and returns false, so nothing reaches the scale. 1C users who run LS215 scales cannot load their price lists or item descriptions. They also cannot load the default label template, which the other scale models accept.

The wanted behaviour is what the LS215M3 and the smart scales already do. The goods go to the scale, and each item's description is stored as a message the scale can print. The configured default label template is sent too. Any step that fails is reported to 1C.

The LS215 branch of sendGoodsToScale is a stub for now. It logs "No Function", adds an UploadGoods error, and sets sent to false. The driver side (MScaleLSDriver) now has what an upload needs. It has the PLU and message lists, appendEmptyMessage, sendPLUsAndMessages and sendLabel, so the stub can become a real path. I'll add sendGoodsToLSScale and model it on sendGoodsToLSM3Scale, with the same shape and the same step reporting through reportGoodsStepError.

The driver needs its lists filled before the send. First I qobject_cast the session's driver to MScaleLSDriver. If the cast fails, I log it, add the usual goods-upload error and return false. I won't assume the cast can't fail. Then I clear pluList and messageList, because the driver keeps them between calls and a second upload must not append to the first. For each item in aSession.goods I convert it with toLSPLU. If the item has messages, I append an empty message, put the item's description in line 0, and give the PLU a message number equal to the list size. That matches the driver's numbering: message numbers count from 1 in list order, and 0 means none. The description text is item.messages.value(1), encoded with the driver's textCodec. I use value so a list with only one entry yields an empty string and not a crash. The test data is Cyrillic, so going through the codec matters.

The scale has a ceiling on message numbers, so I bound them at 20000. Past that limit the message still goes into the list, but the PLU keeps number 0 and does not point at it. That feels odd, but it keeps one message per described item and never hands the scale an out-of-range number. Whether those overflow messages should be sent at all needs a look on the driver side. I log the total message count so a large upload can be diagnosed.

Sending has two steps. sendPLUsAndMessages runs first, and a failure there is reported as "Error update goods info (%1)". Even after that failure I still try the label whenever defaultLabelFormat is set. That step goes through sendLabel with defaultLabel, and its failure is reported as "Error upload label template (%1)". The result is false if either step failed. Both steps log as errors, passing true to reportGoodsStepError. The header needs the new declaration, and the file needs an include of scalelsdriver.h. clearGoodsInScale also needs an LS215 case that calls clearGoods, so the tests can upload and then clear.

Tests should pin down the following. Uploading a table where every third record has a description stores all the PLUs. The messages arrive in Windows-1251, and each PLU refers to the right message number. A failed PLU send returns false with one report. A configured label template is sent, and a refused one is reported. The settings fixture should clear defaultLabelFormat so that label sending only happens in the tests that ask for it.